The localized-content tables set their struct fields by position, so nothing at each entry shows which field a string fills. If a field is added or reordered, strings can silently land in the wrong member. Each translation entry should name the field it sets, so the tables read clearly and stay correct as the content structs change.

Today portalRouteContent builds a LocalizedMap<PortalRouteContent> where each language entry is brace-initialized by position, for example the English entry is simply the string "Could not load your profile: ". That works while PortalRouteContent has one member. But the reader has to open the struct to learn that the string is couldNotLoadProfile. And if someone later adds a member in front of it, aggregate initialization would quietly put the text in the wrong place. Other content tables, such as the coming-soon and test-account role switcher ones, have the same shape, so I am converting them all to designated initializers in the same style.

I use designated initializers rather than constructors or per-field setters because the structs stay plain aggregates and each entry now shows the member it fills. This probably needs C++20, which I should confirm the build already enables. Designators must follow declaration order, so for structs with several members I have to match the order in the headers. The strings themselves stay the same in all five languages. A test could look up each locale and check that couldNotLoadProfile holds the expected text.